The card drawing code is meant to need no widgets, but it still carries the QPrinter path: choosing the system printer's paper and handling Qt's PDF printer. Printing to a QPrinter should sit on the widget side, apart from the drawing, and behave exactly as it does now.

Today CardPrinter::printCards sets up a QPrinter and then calls its private render. For a PDF-format printer it uses pdfPageSize for the cut or sheet paper. Otherwise it looks up QPrinterInfo and maps the layout's paper code through PrinterPapers. It then sets the orientation, turns full page off and draws. That ties CardPrinter to QPrinter, QPrinterInfo and PrinterPapers, though writePdf and the drawing only need a QPagedPaintDevice. I'll move this setup, unchanged, into a small PrinterOutput class on the widget side. It needs render, so render becomes public and documented as drawing on a device that is already set up. Moving the setup out, instead of hiding it behind another parameter, keeps the drawing free of print-support headers.

The callers have to follow: PrintCommand::print and the PDF and CUPS print tests switch to PrinterOutput::printCards, while writePdf stays on CardPrinter. The edge cases stay as they are. Copies below 1 start no document, and the call returns false when the document cannot start. A printer whose paper code has no match keeps its current page size. The existing tests should pin down that output is identical through the new entry point.